The valuation chapter of the whole report leaves out the list that picks the free cash flows' option, the one shown by its sheet as "Impôt normatif (liste…". The report should write that list into the text along with the free cash flows table and its rows. A reader needs to see which option the table's figures rest on. The report example test should expect the list to be there.

Today the test ValuationChapterWholePackedAndAligned insists that the text does not contain "Impôt normatif (liste". Its comment says the free cash flows table is written with its rows "not the list that picks its option". That exclusion is now unwanted. The list is shown on its sheet, so the report should carry it too. Otherwise the chapter shows the free cash flows without the choice behind them. I am reversing the expectation so the text must contain the list, and fixing the comment to say "and the list". The other checks stay as they are: the FLUX DE TRÉSORERIE DISPONIBLE row with its three amounts, "Résultat d'exploitation corrigé" followed by a figure, and each heading appearing exactly once.

Including the list brings valuation rows into the pages. A row such as "Exercice de prévision" starts like the history's heading. So the FiguresUnderHeadings helper should match "Exercice" exactly rather than by prefix. That keeps the alignment check tied to the real column heading. The generator side still needs a look to confirm the list is written once and not next to a duplicated heading.